The load driver's `load` mode sends messages as fast as the SMTP side accepts them. Intake is usually faster than delivery, so the queue between them keeps growing for the whole run, and the reported rate measures intake into an ever-deeper backlog rather than sustained end-to-end throughput. I want an opt-in way to hold intake to the pace of delivery, set through the environment: no new message starts while a given number of started messages have not yet shown up as files in a mailbox's new/ directory. The queue then stays below that bound. Without the setting, behaviour stays as it is today.

Today `Load` hands out work through the `claim` lambda. Each call checks the deadline, then does `claimed.fetch_add(1)` against `messages`, and backs the count out when the limit has been passed. Nothing ties claiming to what the delivery side has finished, so every session pushes at full speed. When delivery is slower, the queue depth is whatever intake has outrun by the end of the run. That makes intake rate and delivery rate hard to tell apart, and it makes a run's queue size depend on how long it lasts.

I'll read two variables, DRIVE_WINDOW for the bound and DRIVE_WINDOW_DIR for the directory, and only when the window is positive. Delivered messages land as files in a maildir's new/, so counting its entries is the cheapest signal that needs no cooperation from the server. Counting on every claim would mean a directory scan per message from every session thread. Instead, one background thread rescans every 5 ms and publishes the count in an atomic, and claimers read that. The small class that owns this thread starts nothing when given a null or empty dir and joins its thread in its destructor. It uses a `std::error_code` iterator, so a missing directory just reads as zero, and it needs `<filesystem>`.

In `claim`, after a slot is won, I'll sleep in 1 ms steps while `begun - failed - delivered >= window` and the deadline hasn't passed, then increment a new `begun` counter. Failed messages never arrive in the mailbox. Subtracting `failed` treats them as arrived, which keeps the window from shrinking permanently after errors. The wait also gives up at the deadline so the run still ends on time. There is a subtlety in when the wait runs: it comes after the slot is taken, so a message claimed just before the deadline can still begin once the wait gives up. The count is also only as fresh as the last 5 ms scan. As a result, the bound is approximate, not exact. And if DRIVE_WINDOW is set but DRIVE_WINDOW_DIR is not, the count stays zero and intake stalls after `window` messages until the deadline. That probably needs documenting in the header comment, alongside the usage description.

To test this, I'd run with a small window against a slow deliverer and check that the new/ count never lags begun messages by much more than the window. I'd also check that acked still reaches `messages` when delivery keeps up, and that without DRIVE_WINDOW the output is unchanged.